When a saved memory file cannot be loaded because of the whole file rather than one line, the refusal message is wrong. An empty file is reported as "line 1 is missing: the file has 0 of its 9 lines." Such a file should be refused with a message about the file itself, for example "the file is empty." It should never be read as loadable.

At present SavedFileRows says whether a file can be loaded only through badLine: ok() is true exactly when badLine is 0. Every refusal therefore has to name a line. A fault that belongs to the whole file gets forced onto a line number, or it cannot be expressed at all. Examples are an empty file, CR-only line ends, and a file still in the older comma layout. An empty file ends up as "line 1 is missing", which is misleading.

I want to make problem the deciding field, so that ok() becomes problem.isEmpty(). badLine then means "which line, if any". A value of 0 with a non-empty problem means the whole file is at fault. The comments on both fields and the example on RefusalMessage need rewording to match. RefusalMessage, probably in the parser's source file, has to build "Cannot load "<path>": the file is empty." when badLine is 0 and leave out the "line N" part. The parser also has to set a file-level problem for these cases. Tests should pin down the exact message for an empty file and that the older layout is refused as well. They should also confirm that a clean file still reports ok() with badLine 0.